The test suites each hand-build their own icon and metafile images. This helper header writes an ICO, an EMF and a placeable WMF byte by byte with little-endian put calls, and other test helpers keep near-copies of the same ICO layout. The copies already differ in small ways, such as whether the image size field is filled in and which pixels are transparent. Every fix to the format knowledge has to be made in several places. The fixture helpers here should come from the shared test builders, without changing what the tests receive.

Right now IconBytes, EmfBytes and PlaceableWmfBytes each spell out a file format by hand with test::Put16 and test::Put32. IconBytes writes a one-entry ICO directory with a 32-bit DIB of doubled height. It fills the image-size field with size*size*4, paints every pixel 0xffff0000 except x == 0, which is fully transparent, and sets 0x80 in the first mask byte of every row, so the left column is also masked. EmfBytes writes an 88-byte header with no extension. Its bounds run 0..w-1 by 0..h-1, its frame is in hundredths of a millimetre at 96 dpi, it declares 2 records and 1 handle, the device is 1024x768 pixels and 320x240 mm, and an EOF record follows. PlaceableWmfBytes writes the placeable key, a 0..width x 0..height box at 96 units per inch, the XOR checksum over the first ten words, a memory-metafile header and the end record.

The same knowledge lives elsewhere in the tests. Builders.cpp has its own IconDib/IconPng/MakeIco. The thumbnail test helpers write an ICO through private PutLE16/PutLE32 with opaque alpha and an empty mask. The metafile tests already have a builder for metafiles. I want one ICO builder, one EMF builder and one WMF builder under support/, and every caller goes through them.

For icons, the shared MakeIco has to cover every shape the callers use. The old IconEntry only had a bool holeInMask that clears pixel (0,0). This header needs a whole transparent left column, and the thumbnail helper needs no hole at all. So I am replacing the bool with a test::IconHole choice (None, LeftColumn, plus the single-pixel case). I am also adding a flag that says whether biSizeImage is stated, because the old MakeIco wrote 0 there and this header wrote the real size. IconBytes then becomes a single entry: size, 32 bits, colour 0xffff0000, LeftColumn, statesImageSize true. The PictureCommands caller that passed true positionally has to drop that argument. It then probably relies on the default hole being the old single pixel, and I should confirm the default. IconEntry leaves Builders.h, which now includes the ICO builder header instead.

For EMF I build the frame with QRect(QPoint(0,0), QPoint(w*2540/96, h*2540/96)), so its inclusive corners match the old frame values. The bounds are QRect(0,0,w,h), whose right edge is w-1, the same as the old inclusive bounds. extended=false keeps the 88-byte header, and handles=1 and the device sizes carry over. The old EMF comment about "frameHundredthsMm" named a parameter that does not exist, so I am rewording it around pixels at 96 dpi. For WMF I pass QRect(0,0,width,height), 96 and 0 to WmfBuilder. I still need to check how the builder turns a QRect into the placeable box, because right() is width-1 and the old box ended at width. I also need to confirm what the trailing 0 means, so the header's size, object count and largest-record fields come out as before.

With all three helpers going through builders, the include of support/LittleEndian.h can go. It should only stay if BitmapPicture or something below still uses Put16/Put32, which needs a look. The metafile tests switch from metafile/MetafileBuilder.h to the support headers, and Builders.cpp drops its QBuffer-based PNG icon code in favour of the shared one.

For tests, the existing users of these fixtures must still decode the same images: a 16x16 red icon with a transparent left column, a 40x20 EMF and a 30x10 placeable WMF. A good check is to compare the builder output byte for byte with the old hand-written images, at least once. The fields most likely to drift are the ICO image-size field, the EMF bounds and frame corners, and the WMF placeable box and checksum.